The chart's axis labels can still run together or touch on narrow windows, especially in 12-hour form (e.g. "9A11A1P"). The rule that chooses how many bars apart labels are drawn should make sure no two neighbouring drawn labels overlap or sit closer than the intended gap. It should do this even when bar positions round to whole pixels and labels have different widths.

Today `ChartLabelStep` takes a single widest label width. `DrawChart` computes that width by measuring only every ((n + 11) / 12)th label. The step then grows until step * slot reaches at least widest + gap. That test has two flaws. First, once the step grows, different labels are drawn, and the widest of those was never measured, so it may be wider than the sampled maximum. Second, bar x positions are truncated to whole pixels with static_cast<int>(i * slot). Two centres can therefore be a pixel closer than step * slot, and labels that "just fit" end up touching.

I'll change the function to take a callback, `label_width(i)`, and check every pair of neighbours at a candidate step: i and i + step for i + step < bar_count. Each label is centred on its bar, so the space the pair needs is half of each width plus the gap, rounded up via (a + b + 1) / 2. I compare that against step * slot - 1, which allows for the truncation. Measuring text per candidate step costs more, but n is small. The loop still starts at max(1, (n + 11) / 12) and stops at bar_count, as before. The header comment and the declaration, which now needs std::function, change with it. Any test that calls the old signature probably needs updating. Tests should pin down three things: that uneven widths push the step up, that the one-pixel margin is respected, and that the step never exceeds bar_count.